On the set-top-box configuration pages, Tab does not always move through the controls in the order they appear on screen. On the AV page, for example, the Audio Volume slider at the bottom gets focus early. Tab should visit each page's controls from top to bottom, and a test should keep it that way.

Qt builds the focus chain in the order widgets are created, not the order the layout places them. AvPage creates m_audioVolume in its member setup, before the RF lists that are made while the form is filled. So the slider sits ahead of them in the chain even though it is the last row. Rather than rearranging construction, I call setTabOrder(rfChannel, m_audioVolume) to move the slider after the RF channel list. That needs the RF channel list held in a local variable. For the position and PVR pages, the widgets are created in display order, so the layout rework there should keep the chain correct. I still want the test to confirm it.

The test should walk nextInFocusChain from each page's first control and stop at the first widget outside the page. It should count only direct children of the page that take Tab focus and are enabled. That skips labels and the inner children of compound controls. It then compares the object names, in order, for each page.